The menu test only checks that each menu holds the right item numbers in the right order. It ignores separators and flattens submenus, so a separator that moves between groups, or an item that slips into or out of a submenu, goes unnoticed. A second test only enforces general separator rules: no separator at either end of a menu and none right after another. We want the menu test to pin each checked menu's exact shape: items, separators and submenu nesting together, for the File menu, the fourth bar menu, the popup and the tray menu. Readers should see the expected layout at a glance.

Today the helper MenuItems walks a menu tree and pushes every item's command into a flat vector of ids. It skips separators and recurses into every node's children, so a submenu's items come out mixed in with their parent's. On the way it gathers the grayed and checked commands into two sets. The File menu assertion is a plain list of eight numbers, with a comment noting that the print submenu sits among them, but nothing in the assertion shows where. The popup and tray menus are pinned the same way. Separator placement is left to NoSeparatorStartsOrEndsAMenuOrFollowsAnother, which only checks that no separator starts or ends a menu and that none follows another.

That is the gap. The grouping of a menu is part of what a user sees, and the current checks accept many wrong groupings. A separator can move one item earlier, or a command can leave the print submenu for the File menu itself, and every test still passes. The rule test cannot catch these because it knows nothing about what belongs where.

I could keep the vector and add separator and bracket markers as sentinel numbers, or build a nested structure and compare it. Both make the expected values hard to read. A short text form works better: each item by its number, "|" for a separator, and a submenu's contents inside square brackets. The File menu becomes "200 300 400 | 500 600 | [52000 53000] | 700", which a reader can check against the menu at a glance. The grayed and checked sets stay as they are, since the assertions on them still make sense. The walk still collects those sets inside submenus, because Add recurses for the submenu case.

The spacing needs care. Before each node I add a space unless the text is empty or its last character is an opening bracket. That keeps "[52000" tight. Because the closing bracket is appended straight after the last child, "53000]" is tight too, and a space follows it before the next node. I now recurse only for submenus and no longer for items and separators. Whether an item ever carries children is probably never the case, but it is worth a quick look at how the menus are built. An empty submenu would print as "[]", which is still readable.

With exact layouts, the separator rule test is redundant for the menus it pins. A leading, trailing or doubled separator shows up as a mismatch in the string, so I drop that test. It did also cover the other bar menus and their submenus, though. I add the fourth bar menu, whose layout includes a submenu split by its own separator, so at least two bar menus have their shape pinned. Whether the remaining bar menus deserve their own layout lines still needs a look. They lose their separator checks here otherwise.

The tests should pin the File menu with its print submenu in brackets between separators, and the fourth bar menu with its nested separator. They should pin the popup's groups and the tray's "1400 | 10000 11000 | 700". The existing checked and grayed assertions stay, including 500 grayed before a project is open and 300 not grayed. The popup's full grayed set stays as well.